The question dialogs accept a question that is too long to fit inside a page's margins, and it then overflows when laid out in the quiz. Each dialog should refuse such a question when OK is pressed. It should tell the user what to shorten and keep the dialog open with everything they typed.

This file holds helpers that the question dialogs share: LimitLength, which trims a multi-line field, and AddButtons for the OK/Cancel row. Nothing in it checks a finished question against the page. A dialog's OK handler can therefore file a question that Question::FitsPage would reject. Other dialogs are getting their own checks. MatchingDialog measures TallestHeight against Page::kItemMaxHeight, and EquationEditDialog refuses through its preview. The simpler text-based dialogs need one common check so each one does not repeat the message code.

I will add FitsPage(dialog, question, whatToShorten) next to the other helpers and declare it in the header with a forward-declared Question. It returns true when the question fits. Otherwise it calls ErrorMessage::Show with "Question Too Long", parented to the dialog, and returns false. The caller then returns from OnOk without ending the dialog. Passing whatToShorten lets each dialog name its own field. The remaining work is to call this from each dialog's OK path. Tests should check that an oversized question shows that message and that the dialog keeps its text.